When the import folder has a subfolder containing a symbolic link back to a parent folder, the search for a device interface (.xif) file never stops, and registration hangs. The search should still follow links and keep its current order. It should visit each folder only once, so it ends.

Right now FindXifFile lists the .xif files in a folder, sorted by name, and then calls itself on each subfolder. It skips subfolders whose names start with "." and anything IsDirectory rejects. Links to folders are followed, and nothing records where the search has been. So a link such as "a/up" pointing to ".." sends it back to the parent, and it searches the same folders again and again, each time by a longer path. A path-based visited set would not help, because each loop produces a new path. I will identify folders by the device and inode that stat reports. I will also change the recursion to an explicit stack of pending folders. I push each folder's subfolders in reverse so the order stays the same: depth first, a folder's own files before its subfolders. One listing per folder will return both the files and the subfolders. The header comment needs to describe this behaviour.

Tests should cover several cases:
- Relative and absolute links back to the parent.
- Several links inside one subfolder.
- A match found after the links.
- A match reachable only through a link.
- A sibling reached first through a link, which should report the linked path.

Each test should also count how many times each folder is opened, to confirm every folder is searched exactly once.